Writing the catalogue to "-" (or to a /dev/fd-style path) when standard output was closed at program start does not fail cleanly. The descriptor is taken as-is. It should be refused up front with a "bad file descriptor" catalogue error naming the path.

Right now `OutputFiles::descriptor` returns a `WritableFile` unconditionally. `PosixOutputFiles` just wraps the number in a `PosixFile` without checking it. If descriptor 1 was closed when the program started, that number may be free, or it may later be reused by some file the program opens itself, so output could go somewhere nobody asked for. `inspect` already checks path-named descriptors with `fcntl`, but that only proves the number is open now. It does not prove it is the one inherited at start. I'll make `descriptor` return a `std::error_code` and hand the file through an out-parameter, matching `openExisting`. The Posix version refuses with `bad_file_descriptor` when `closedAtStart` says so, or when `fcntl(F_GETFL)` fails. `inspect` also gets the `closedAtStart` check, returning `unusable(EBADF)`.

Throwing or returning null would break the error-code style the interface already uses. `OutputFile::open` then needs one helper for both the "-" case and the `Descriptor` case. It turns the error into a `CatalogueError` through `describe(path, …)`. The header override and the existing medium test have to adapt to the new signature. A test should pin down that a descriptor closed at start is refused with `bad_file_descriptor` for both "-" and path forms, and that open descriptors still report the correct medium.